The startup benchmark reports each program's median and how the settings program compares to it. For the floor program that only creates the main template, nobody can tell at a glance whether the settings program stays within its allowed overhead. The report should state whether that budget is met.

Right now the loop in wmain prints, for each program k, its startup stats, its ratio to the minimal program (starts[0]), and the settings program's ratio to it, computed as starts[1].median() / starts[k].median(). That last ratio is printed as a bare number followed by a newline. For the main-template floor, the ratio is the overhead that the settings program adds on top of the unavoidable cost of creating the main template. It has a target of at most 1.05x, but a reader has to remember that figure and compare it by hand.

I compute the ratio once and print it without the newline. Then, only when baseName(programs[k]) equals "main_template_floor_dialog.exe", I append whether the target is met or "NOT met", and finish the line after that. The comparison uses <= 1.05, so exactly 1.05 passes. Matching on the executable name rather than on an index keeps the check correct if the program list is reordered. It also means the check silently disappears if that binary is renamed, so any rename has to be made here too. Output for the other programs stays the same.